The load calculation chart windows (temperature, load and duration) each carry their own copy of chart plumbing: a chart view, a list of line series, rescaling, the blue panel background and a printer. The depth chart and the heat pump chart are moving to a common chart window. The load calculation charts should follow, so that all charts share the same menu and behaviour instead of diverging copies.

Today LoadCalcChartWindow derives from QMainWindow. It owns a QChartView pointer, a QList of QLineSeries, a QPrinter, and private rescale and setBluePanel helpers. It exposes seriesCount, series(i) and chartView so that other code can reach the series. DepthChartWindow and the heat pump window are being moved onto ChartWindow from charts/chartwindow.h. That class provides series, axes, legend, undo zoom, blue panel, print preview and setup, and saving and copying. So I will derive LoadCalcChartWindow from ChartWindow too and drop the duplicated members and accessors. I expect the base class to supply series and view access, but callers of seriesCount, series and chartView still need a look to confirm they resolve against the base.

The window keeps its Kind, setPoints/clear, drawIt and showEvent. It also keeps menu_, the form for its own menu items. I will add a form() accessor returning that form so the items can be reached and checked from outside. The Kind-specific series likely move into addSeries calls, as the heat pump window now does. A test should confirm that each Kind creates the expected number of series, that setPoints keeps points sorted by ascending x, that clear empties a series, and that drawIt resets the zoom and sets the axis titles.